The test workaround for hosts with no OS random source (Wine before 9, which lacks ProcessPrng) is written inline in one WinHTTP download test. Other download tests will need it too. It should be shared so every download test can run on such hosts.

Right now TrickledPackageIsAbandonedAFastOneVerifies tries to fill one byte with os_random_fill. If that fails, it calls set_os_random_source_for_testing with a counter-based generator, because the download file's name only has to be fresh, not unpredictable. That is the only reason the test includes os_random.h. The transport now reports a failure when the connection closes before the announced Content-Length arrives. Exercising that, and the bodiless and chunked cases, will probably take more download tests, and each would have to copy this block.

I'll move the probe and the fallback into one helper in the shared test support and call it by name here. Its behaviour stays the same: the generator is installed only when the real source fails, so a host with working randomness is left alone. Calling the helper again is a no-op, because once the generator is installed the probe succeeds. This test's include list then loses os_random.h. The test itself should pass exactly as it did before.